Every part of the agent works out its own folders under the home directory: the settings file, the log folder and the outbox each build their path separately. Paths should be resolved in one place and handed to the parts that need them, so tests and the running agent always agree on where files live.

Today this soak harness writes its loopback settings through settings_file_name(), a free function in the settings-file module that builds <home>/Quillbank/config/.routewarden from wxFileName::GetHomeDir(). The options dialog calls the same function on "Ok", and prepare_log_file builds the log folder inline. That function is going away in favour of one object that knows the agent's folders, reached through user_folders() in app/agent_folders.hpp. So write_settings must ask user_folders().settings_file() for the path. Otherwise the soak could write somewhere the agent no longer reads, or simply fail to build.

I keep create_settings_folder and setting_defaults as they are. Only the source of the path changes. I also include the test-side home_folders.hpp, which probably supplies matching helpers such as delivery_folder() for the other paths the soak uses under temp_home. The settings tests should keep pinning the exact location, home/Quillbank/config/.routewarden, so that the move changes no path on disk.